The session destructor promises to wait at most 3 seconds for outstanding answers, but that bound does not hold. When callbacks are slow and frames are already queued behind them, the destructor keeps starting callbacks after the 3 seconds. It returns only once all of them have run, so leaving the console can hang for much longer. Callbacks started past the deadline also surprise callers who expect the wait to end then. Once the deadline passes, no new callback of any kind should start, including the session error callback. The destructor should return as soon as a callback that is already running finishes.

Today the destructor calls drain(), which waits on nonePending with wait_for and kDrainTimeout until the link is gone or pending is empty. It then calls stop(). The bound applies only to that wait. The reader thread keeps running in the meantime. It may already hold a 64 KiB buffer full of frames, and it dispatches each frame in turn, calling the answer, indication or session-error callback outside stateMutex. stop() probably shuts the socket and joins the reader, so the destructor also waits for every callback the reader still gets through. With slow callbacks, the time spent after the deadline grows with the number of queued frames.

I'll fix the moment when callbacks stop as one absolute time, drainDeadline, kept under stateMutex. It defaults to Clock::time_point::max(), so a live session behaves exactly as before. The destructor sets it to now plus kDrainTimeout before draining, and drain() switches to wait_until on that same point. A flag raised by stop() looks like a natural choice, since the code already has stopping. But it would be raised only after drain() returns, so it would be tied to that return rather than to the deadline itself. With a single time point, drain's wait, the reader's checks and the session-error path all agree on one instant.

The reader asks pastDrainDeadline() in two places. The first is at the top of each loop pass before recv, so nothing new is read after the deadline. The second is inside dispatch, under the same lock where it takes out the voice handler, the cell handler or the pending entry. That second check matters because frames already parsed from the buffer would otherwise still run. To carry this out of dispatch, its bool becomes a three-way result: Done, Failed, Dropped. Dropped makes readerLoop return without calling fail(). That is not a protocol error, and unanswered requests simply stay unanswered, which matches the existing rule that nothing is answered with made-up data. fail() also skips onSessionError once the deadline has passed. This covers a session error or malformed frame that arrives late and still reaches fail().

Some edge cases remain. A callback whose check happens just before the deadline may start a moment after it. The destructor waits for it like any callback running at the deadline, and I'm documenting that at pastDrainDeadline. Decoding of the cell info indication happens before the check. That costs a little work but runs no user code. If the reader returns early because of Dropped, the state that stop() relies on may not have been cleaned up, for example whether connected and the socket are handled there. That still needs a look, so that stop() joins the already-finished thread correctly.

The public comment on ~RilApiSession has to change as well. It should say that callbacks may run only up to the deadline, that after it none starts and whatever has arrived is dropped, and that the destructor returns once a running callback ends.

A test should use 300 ms callbacks and make several indications and answers pending before destruction, enough that their callbacks would run well past the 3 s deadline if all of them ran. It should record each callback's start time. It should then check several things. The destructor returns no earlier than roughly the deadline and no later than the deadline plus one callback plus a small tolerance. No start time lies beyond the deadline plus that tolerance. At least one callback ran. Nothing runs after the destructor returns. No session error was reported.